In a window whose shape differs from the world's, the flat map is stretched to fill the whole client area, so the world looks distorted. The whole world at zoom 1 should instead keep its shape and fill the largest centred rectangle of that shape, leaving margins. Zooming has to follow. A rubber band must stop at the world's edges, not the window's. A band or wheel notch must land where the pointer is, including across the seam when the margin beside a region shows the world wrapping round. A wheel notch over empty margin should do nothing.

Today project_flat treats the client area as the map. It subtracts view.left, wraps negatives by world_w, and multiplies by horizontal_scale and vertical_scale. unproject_flat inverts this with sx / kx + view.left and only wraps values above world_w. So the world always spans 0..client_w and 0..client_h. Band zoom clamps to 0 and client_w or client_h. flat_region_about places the anchor with m.x * width / w, and finish_zoom derives page_w and page_h by unprojecting the client's far corner. All of this assumes the map has no margin.

I want the world to sit in a frame of its own aspect ratio, centred in the window. Projection and zoom should share one screen↔world mapping, so I am putting the frame into a map_frame header. It provides frame_scale for the fit factor, map_box and map_area for where the world lies on screen, and flat_transform_of for a transform with screen_x/world_x and screen_y/world_y. project_flat and unproject_flat then become thin wrappers over it. I considered patching the offset into each caller separately, but that would scatter the centring maths across band clamping, wheel anchoring and the tests, and they would drift apart. With a margin, unproject_flat can now yield negative world x left of the frame, so it has to wrap those as well as values past world_w.

Zoom then follows from the frame. constrain_band_end clamps against map_box, rounded with round_pixel. For a 1662 by 572 window the frame runs from 415.5 to 1246.5, which rounds to 416 and 1247. flat_region_about computes where m falls across the frame as a fraction, (m.x − client_w/2)/(w·s) + 0.5 and the same vertically, instead of dividing by the client size. zoom_to_band can no longer trust the old view.wrapped flag. In a wide window the margin beside a non-wrapped region can show the world past the seam, so a band there crosses it even though the view did not. I decide wrapping from the unprojected ends: it wraps when a.x > b.x. finish_zoom's page_w and page_h came from unprojecting the client corner, which is now in the margin, so I drop that computation. I still need to check whether anything else reads page_w and page_h and needs them kept up to date.

For edge cases, a whole-world view in a wide window has a margin that shows nothing, and a wheel notch there should return false without pushing history. zoom_about probably needs a check against the frame for that. A region view, by contrast, shows the map beside it, so notches there still work. A view that was never sized used to fall back to its corner. The new transform must keep that case finite, which I should confirm in flat_transform_of.

In the zoom tests I add a wide_region helper, sized 1662 by 572. The band-corner test gains two rows. One is an unwrapped band offset by the frame's x of 415.5, which must give the same region as the narrow window. The other is a band in a wide region that crosses the seam only through the margin and must come out wrapped. The band-end table gets a per-row view. It adds two wide-window rows that check clamping at 1247 and 416 rather than at the window edges.

For the wheel test, world_under uses flat_transform_of, with fmod of world_x plus world_w to absorb negative x. The test runs the wide region alongside the existing views, so that the point under the pointer stays fixed there too. Finally it asserts that a notch at {200, 286} over an empty margin returns false and leaves history empty.